When the text view shows UTF-8, some characters are wider than their cell. This happens with CJK letters and with a double-width replacement character (U+FFFD) that some fonts have. Today these characters are either cut in half in the glyph cache or drawn over the cells next to them. Each character should stay inside the cells it is given, so the terminal grid stays readable and aligned.

There are two drawing paths in CellTextPainter. cellPixels rasterises a single glyph into an atlas slot that is one cell wide. It draws the glyph run at the baseline with no regard for its advance, so a glyph wider than cellWidth_ is clipped at the slot edge. drawFallbacks draws the remaining cells with QPainter::drawText at each cell's x. Nothing limits how far that text reaches, so a wide character paints over its right-hand neighbour. I would rather keep the fixed grid than let wide characters push the layout around. The fix is to compress the character horizontally to fit.

In cellPixels I ask rawFont_.advancesForGlyphIndexes for the glyph's advance. If it exceeds cellWidth_ by more than half a pixel, I scale x by cellWidth_ over the advance before drawing. The painter there is local to the slot, so no restore is needed. That is probably true, but worth checking.

In drawFallbacks the room a character gets is one cell per UTF-16 code unit, so a surrogate-pair emoji gets two cells. I measure the text with QFontMetricsF::horizontalAdvance. If it fits within room plus half a pixel, the usual drawText runs unchanged. Otherwise I save, translate to the baseline, scale and restore, so the shared painter keeps its state.

The half-pixel tolerance stops rounding error from squeezing ordinary glyphs. A test should check that a wide glyph's pixels stay within its cells and that a narrow glyph is left unscaled.